The location screen decides how much height the call-type buttons may take from an assumed open-call row height and heading size, not from the list's real contents. When rows wrap or headings and waiting cards sit above the calls, the buttons crowd out the list. The planning should follow the list's actual heights at the current width, so the first open calls stay visible.

Right now LocationScreen::arrange hands planCallLayout only the type count, the open-call count, the body size and the priority count. The planner then estimates the list as openCallRow times min(openCount, 2) plus openCallChrome. It uses that estimate to choose between tabs and stacked, and uses the four-row version to bound the grid's height. The estimate ignores text that wraps at narrow widths and anything the panel shows above its open calls, such as the waiting heading and its cards. So the grid can take height the list needs.

I'll let the panel measure itself. It walks its sequence at the given width, counts OpenCallRow pieces up to the requested number, and adds spacing, margins and frame border. I pass that to the planner as an optional pair of heights for two and four rows. Keeping it optional leaves the planner's old estimate as the fallback, so existing callers and planner tests still work without a widget. The empty list still uses emptyListStrip either way. A test should check that a taller measured two-row height switches the plan to tabs, and that the four-row height caps the stacked grid.